The code calls the same concept a "hot key" in some places and a "shortcut" in others. The preferences store exposes a `hotKey` property of a hot-key shortcut type, while the service that grabs it already speaks of a "shortcut". That service also holds the whole preferences store only to save one value. I want one name, "shortcut", used everywhere, including the property, its signal and its setter. The service should no longer depend on the store. Shortcuts that users have already saved must keep loading after the rename.

Today the preferences store declares a Q_PROPERTY named `hotKey` of type `std::optional<HotKeyShortcut>`. It has `hotKey()`, `setHotKey()` and the `hotKeyChanged` signal. Privately it has `loadHotKey()`, `saveHotKey()` and `m_hotKey`. The value is persisted under `Keys::hotKey`, whose text is "preferences.hotKey". The constructor calls `setHotKey(loadHotKey())`, so a readable stored value is written back in the current form and an unreadable one is removed. The grabbing service, `HotKeyService`, takes a `PreferencesStore&` and keeps it in a `QPointer` just to save whatever it ends up holding.

The mixed vocabulary is the real problem. Readers meet "hot key" in the store and "shortcut" in the service's own API for the same value. So I am renaming the type to `Shortcut`, which lives in a shortcut module, and the service to `ShortcutService`. The property, accessors, setter, signal, loader, saver and member follow. At the same time I am changing the service's constructor to take the stored value plus a `Store` callback. That removes the direct dependency on the preferences store, and the service stops forward-declaring it. The caller that builds the service probably has to pass `preferences.shortcut()` and a lambda that calls `setShortcut`; I still need to look at that wiring.

The one thing that must not move is the on-disk key. Renaming the constant is fine, but its text stays "preferences.hotKey". If I changed the string, every existing settings file would lose its shortcut at the next launch. The constructor's load-and-write-back step would find nothing under the new key and leave the old entry orphaned. A migration from old key to new would work too, but it adds a code path that only serves the rename, so I keep the stored string as it is. The C++ name `Keys::shortcut` with the old text looks odd, but it is deliberate. The `followSettingsFile` branch and the `m_writingKey` guard in `saveShortcut` both compare against the constant, so they keep working with an unchanged string.

Other things have to move in step. The .cpp needs the renamed definitions, and its include of AppTheme changes from the shared directory to the look directory. The test includes change the same way. Anything connecting to `hotKeyChanged` or reading the `hotKey` property by name, probably QML or the app bootstrapper, needs a look, because Q_PROPERTY names are strings and a stale binding fails quietly rather than at compile time. Inside the service, `hotKeyId` becomes `shortcutId` with the same value, and `handleHotKeyPressed` becomes `handleShortcutPressed`. Callers of both need updating.

The tests should pin three things. First, a JSON object with its members in a different order, stored under the key, still loads into the sample shortcut and is written back in the program's own form. Second, a value that is not JSON is dropped while other entries in the file survive. Third, the persisted key text is still exactly "preferences.hotKey". The existing tests go through `Keys::shortcut`, so they would not catch an accidental change to the string. A test that reads the file with the literal key would.